When the program ends, parts of the Firebird client library can still be running while the process exits. One of these is the request watchdog's thread, which is detached and never stopped. The others are the library's own threads and any attachments it still holds. Code running during process teardown can crash or hang at exit. What is wanted is a clean end: once every database is disconnected, the watchdog stops and the client library is shut down before main returns. Nothing should happen when the library was never used.

Today Watchdog::Add starts its thread on first use with std::thread(...).detach() and sets running_. Run loops forever under the mutex, waking on wake_ or the next deadline. Nothing ever tells it to end. The client library is also never asked to close what it holds. At exit, static destructors and library teardown can therefore race a live watchdog thread and the client's internal threads. A detached thread also cannot be joined, so there is no way to know it has finished.

I keep the thread in a thread_ member instead of detaching it, and add a stopping_ flag. Run's loop becomes while (!stopping_). Stop sets the flag, notifies, and moves thread_ out under the lock. It then releases the lock before joining, because Run needs the mutex to see the flag. Add must not restart a thread after Stop, so it checks !running_ && !stopping_. A call made afterwards is simply not watched, and Stop's comment says so. A new ShutdownClient stops the watchdog and then calls fb_shutdown with a 5000 ms timeout and fb_shutrsn_app_stopped. It does this only if the client was ever prepared, which a clientUsed atomic set inside PrepareClient's call_once records. That avoids loading or starting the library just to shut it down.

Other files change too. The header declares ShutdownClient with the contract that every database is disconnected first. main calls it after FreeDM. The export tool includes the header and probably needs the same call at its end, which I still have to check. A test should pin down three things: ShutdownClient returns without touching the library when nothing connected; Stop returns without joining when the thread was never started; and after Stop, Add neither spawns a thread nor blocks.